When `bench` runs a single copy of the workload today, there is no way to choose which processor it runs on. The scheduler decides and may move it between cores, which matters most on machines that mix performance and efficiency cores. A user who wants repeatable single-copy numbers, or wants to compare core types, should be able to pin every warm-up and counted run to a processor. They should choose it by number or by core kind, and the text results should say where the runs were pinned.

Right now `RunBench` calls `RunWorkload(files, hooks)` directly for every warm-up and every counted run, so the single copy runs on the calling thread wherever the scheduler puts it. The multi-copy path already pins each copy with `pinTo`, but nothing does that for one copy. I want `BenchOptions` to carry a processor number (`Cpu`, -1 meaning unset) and a core-kind name, set by `--cpu` and `--core-kind`, which exclude each other. `RunBench` then turns these into one processor index. I only query the CPU topology when a core kind is asked for, and I pass `ChooseProcessor` the requested number, the kind, `AvailableProcessors()`, and the topology's core kinds, or an empty list.

I wrap the choice in a small `runOnce` lambda so the warm-up loop and the counted loop use the same path, and no call site can forget to pin. For the pinned case, I would rather not pin the caller's own thread. That would leak the affinity into the progress line, the checks and whatever runs after the bench. So `RunWorkloadOn` runs the workload on a fresh thread, pins that thread, records `Cpu` in the `RunRecord`, and passes any exception back to the caller so `requireSuccess` and the error handling behave as before. The stopwatch still wraps the call, so the thread start is counted in the run time. That cost is small, but it should be kept in mind.

`BenchText` prints the pinned CPU from the first run. That works because every run uses the same `cpu`. Still to check: that `ChooseProcessor` rejects a number that is not available and a kind the topology does not know, and that the JSON output keeps `Cpu`. Tests should pin down that `--cpu` and `--core-kind` are exclusive, that the record carries the requested processor, and that the text line appears only when runs are pinned.